The command-line flasher and the window describe the same failures in different words. The command line says "bank 1" where the window and the board say "M1". It gives a record number with no total. It passes along the C library's error text in whatever locale the machine has, instead of the project's translated wording. It never says what the technician should do next. A technician who switches between the two front ends, or reads a log, should see one vocabulary: the same bank names, the same "what the bank holds" clause, record X of Y, and the same suggested next step.

Today `bankContentSentence` in FlashJob builds its own clause from `bankNumber`, so a verdict reads "bank 1 holds part of the image". The window's `holds` says "M1 holds only part of the image" under its own translation context. `finishFailed` reports `lineReached` with no total and names the bank by number. The window had been saying "line" where the command line says "record". The serial and TCP error paths put `why.reason` or the raw connect failure text straight into the message. That text is the C library's or Windows' wording, so it follows the machine's locale rather than our translations. Finally, `report` only emits the hints its callers pass, so the account's `next` step never reaches the user here.

The cause is duplication. Each front end words the same `OutcomeAccount` by itself, and the wording has drifted apart. The fix is to move the shared pieces into the loader layer and have both sides call them: `shownBankName` and `bankContentText` go into the outcome code. The system-error table, which until now lived with the window in Qt terms, moves to core as `SystemErrors::words` and `isSystemText`, so the command line can use it without Qt. I considered keeping a CLI copy of the bank-content switch and just renaming the banks. That would drift again. I keep one local exception: for `Untouched`, the shared function returns empty, but a command-line verdict still wants to say "nothing was erased", so `bankContentSentence` supplies that itself.

For system errors I use the table only when the text really is the library's wording for that code, via `isSystemText`. An explanation we wrote ourselves stays as it is. On connect failure, a refused or timed-out peer reads better as "no answer" than as errno wording, so I check `describeConnectFailure(code).noAnswer` first. Then comes the table, then the raw `failure` text.

For next steps, `report` looks up `nextStepText` for the verdict's account and appends it to both the user-language and log-language hints. It skips it when a caller already gave the same sentence, so it never appears twice. `NextStep::None`, used when there is no account, must give empty text; I still need to confirm `nextStepText` does that. The `std::find` needs `<algorithm>`, which I should check is reachable. For the plain `finish` to carry an account at all, I keep the probe's account in `m_probed` once versions are read, and attach it. When the exit is `Interrupted`, I mark that copy `Cancelled`, so the next step fits a stopped session.

Once `writeBank` is about to erase, the probe account is stale, so I reset `m_probed` there. From then on the erase or write account speaks through `finishFailed` or `finish` with its own account. An interrupted connect never reached the board, so it gets a fresh `Cancelled` account with untouched content.

The new and changed strings in the FlashJob, Outcome and SystemError contexts need their translation entries updated. The window's `EndingWords` strings switch from "line" to "record" to match. Tests should pin several things:
- Messages name M1/M2 and give "record N of M".
- A cancelled erase or write still says what the bank holds.
- An `Untouched` account yields "nothing was erased".
- A known errno comes out in the table's words regardless of the C locale, and a refused connection says "no answer".
- The next-step hint appears exactly once even when a caller passed it too.
- A probe that was interrupted before touching the bank reports a cancelled account rather than none.